The artwork generator stops with "cannot write …" when the per-size icon folders under data/icons (48x48, 64x64, 128x128, 256x256) are not already there, such as in a fresh checkout or clean output tree. It should create any missing folders and write the icons without manual setup.

Right now main loops over the sizes 48, 64, 128 and 256. For each one it builds a path like /data/icons/NxN/dorvik-midi-player.png under root and calls WriteFile on the encoded PNG. If the size folder is missing, WriteFile fails, and the tool prints "cannot write" and returns 1. So the tool only works when someone has already made those folders. My fix is to create the parent directory of each target right before writing it, using std::filesystem::create_directories on the path's parent_path.

I use the std::error_code overload and ignore the error on purpose. If the folder cannot be made, the WriteFile that follows fails and reports the real path, so the existing message and exit code still cover that case and I don't need a second error path. create_directories does nothing when the folder already exists, so runs where it is present behave as before. This needs <filesystem>. A test should run the tool on an empty root and check that all four PNGs appear.